When a divert or append record names a popup that doesn't exist, the "Sorry, no popup window by that name has been defined." message is printed by the main frame through a separate host hook. That hook is one more thing every host implementation and test double has to stub. The dispatcher should own this message itself, so that it can be tested and fuzzed without the real main frame.

Today process_divert calls host.divert_to_popup and, when that returns false, calls host.report_missing_popup. In xirr_mw that function resets the output target to null, then resets attributes, prints a blank line, the sorry line and another blank line, and refreshes output_. The fake hosts in the button-bar test and the fuzzer stub report_missing_popup out as a no-op, so the message path is never exercised. xirr_mw::divert_to_popup already sets the router's output target to nullptr before returning false. That makes the reset inside report_missing_popup redundant. The interface comment can promise instead that a false return leaves the main output as the target.

I'll pass a main_output_port into dispatch_tagged_data and let process_divert print the same sequence itself. I'll forward-declare main_output_port in the header to keep includes light. report_missing_popup then goes from the interface, from xirr_mw's declaration and body, and from the test and fuzz hosts. xirr_mw passes *output_, and the test and fuzz callers pass a fake_main_output. A test should check that divert and append to an unknown popup print exactly that message with blank lines around it, and print nothing when the popup exists.